The engine_run helper can only add files to an archive, extract it or test it. It cannot update existing entries or delete entries, so nothing can drive the zip engine's update and delete paths from the command line, and those paths cannot be exercised end to end. Two new verbs are wanted. "update ARCHIVE LEVEL SPEC..." should behave like add but only refresh entries. "delete ARCHIVE SPEC..." should remove the named entries and take no level. The usage message should list both.

Today main accepts "add" only when argc is at least 5. It fills a ZipRequest with AlwaysOnFlag, AddModeFlag, NoDirEntriesFlag, RecurseFlag set to 0xFFFF, and Level taken from argv[3], and the file specs start at argv[4]. Update shares all of this and only needs UpdateFlag set on top. Delete differs: it has no level argument, so its specs start at argv[3] and it needs only argc of at least 4. It should set DeleteFlag rather than the add-mode, recurse and level fields.

Three near-identical blocks would repeat the library loading, the dlsym of ZipEngExec and the setting of the header fields. I prefer to keep one request-building path. A `deleting` boolean picks the index of the first spec, and the verb-specific header fields go inside one branch. The spec vector and SpecCount are then computed from that first index. The version, callback, AlwaysOnFlag, NoDirEntriesFlag, ArchiveName and Marker stay common. Since the struct is memset to zero, leaving the add-only fields out for delete leaves them at zero.

Edge cases: "delete ARCHIVE" with no spec has argc 3 and still falls through to the usage path. "update" without a level or spec falls through the same way as "add" does. A test should run update and delete through this binary. It should check that delete removes just the named entries and that the other entries still extract and test cleanly. It should also check that update refreshes an existing entry.